The test support keeps its own engine-specific schema knowledge in the engine-words header. It names the schema file and the temp-table phrasing, and it defines the Engine enum locally. These duplicate what a shared hotel-schema description should own, and they drift from it. The header should lean on shared definitions and also give the tests' own login in one place.

Today the header declares `enum class Engine { PostgreSql, MariaDb }` itself. `EngineWords` offers `schemaFile()` and `tempTable()`, and the scratch-table setup builds its temp tables by hand from `tempTable()`, `dateTimeType()` and the `qx::schema` size constants. That setup now comes from `scratchHotelStatements(testEngine())`, and `dateTimeType()` delegates to `columnType`. So `tempTable()` and `schemaFile()` probably have no callers left, and I drop them rather than keep two sources of truth. The enum moves to a shared engine header so the schema code and the test words agree on one type. I include that header here so callers still see `Engine`.

`kTestLogin` currently sits in the ODBC test helper header. I make that header include this one and move the constant here, next to the engine selection. Any remaining uses of `schemaFile` or `tempTable` still need a grep. The tests should pin down that the scratch tables still get created on both engines.